Arc-mark settings are split across two option globals. The angle rebuild takes its arc radius from the builder's current options but takes the "multiple arcs" setting from a separate arc-mark options global. The setting should come from one consistent place, so a rebuilt angle dimension honours the user's current multiple-arcs choice.

RebuildAngleDimensionOf redraws an angle dimension through DrawAngleDimension. It reads the arc radius from gCurrentOptions.ArcRadius and the arc count from gCurrentDimension.AngleArcs, but the multiple-arcs flag from gArcMarkOptions.MultipleArcs. That global probably lives behind dimension/BuilderOptions.h, which this file includes only for that one value. If the two option sources drift apart, a rebuild can draw with a stale multiple-arcs setting while using the current radius. I'll read MultipleArcs from gCurrentOptions next to ArcRadius and drop the BuilderOptions.h include. I still need to check that gCurrentOptions really carries a MultipleArcs member, or add one.

Other fields of the old arc-mark global seem to be moving too. The circle re-edit test now checks CircleLabelDistance on gToolState from tools/ToolState.h, so every remaining reader of gArcMarkOptions needs a look. A test should set the multiple-arcs choice on the current options, rebuild an angle, and confirm the redrawn arcs follow it.